Weightings are carried as bare integers. Some places index the names table directly, others subtract one first, and the motion-sickness check hard-codes `2` for Wf. This is easy to get wrong and hard to read. Wanted: one typed weighting value with a single way to get its name and to tell whether it is Wf, used the same way in every report and CSV writer.

In this CSV writer the weighting column comes from indexing `weighting_names[x.weighting]`, and the msdv row is written only when `x.weighting == 2`. That `2` stands for Wf. Nothing ties the literal to the table order, though. Other code disagrees on the base: the day script and `explain_run` subtract one before indexing, and `-1` is used to mean "unset". So an off-by-one or a reordered table would silently mislabel axes or drop msdv. I am switching to the typed weighting id everywhere, with `name_of` and `for_motion_sickness`. Defining another named constant for 2 would still leave the mixed bases and the sentinel in place.

Here I call `name_of(x.weighting)` and `for_motion_sickness(x.weighting)`. The same swap goes into the report, the wide columns, the bands and seat output, the argument parsing (it now uses an optional instead of -1), and `total_value`, which now takes a mask of given axes. A test should check that a Wf axis still gets an msdv row, other weightings don't, and the weighting names are unchanged.